Three flood tests each start a device host with the test driver in a child process, and each does it by hand: it makes its own pipes, starts and loads the host, writes a ready byte, pauses, and closes the descriptors at the end. The copies drift, and an early failed assertion skips the closing, so descriptors leak. The child's failure return codes also say little. I want one shared way to run a host in a child. It should allow setup before the host starts, and let the test and child signal each other step by step, with cleanup on every exit path.

Today RunningOutOfDescriptorsRefusesAndRecovers, OpeningADeviceOfAStoppedHostTimesOut and AMissingThreadRefusesTheConnectionNotTheHost each build a `testing_support::ChildProcess` around the same body: construct a `kernel::DeviceHost`, `start()` it, `loadDriver(WN_TEST_DRIVER, u"WnTestDriver")`, write one byte on a `pipe2(..., O_CLOEXEC)` pipe, and `::pause()`. The parent reads that byte and closes the pipe ends by hand on the last line. The third test also has a second pipe, `lift`, so the test can tell the child when to restore its address-space limit. Because `ASSERT_*` returns from the test body early, any failed assertion before the final `::close` calls leaves those descriptors open for the rest of the run. The child's distinct return values (1 to 4) are also never read by anyone.

The three bodies differ in only two places. One is what happens before the host starts: lowering `RLIMIT_NOFILE` to 48. The other is what happens once it is up: clamping `RLIMIT_AS` just above `VmSize`, then waiting and lifting it. So I'll write a small class in the anonymous namespace that owns both pipes and the child process. It takes an optional `beforeStart` callback and an optional `whileRunning(ChildHost&)` callback. Its constructor blocks until the host reports it is up, and its destructor kills the child and closes all four descriptors. Cleanup then follows RAII and happens however the test exits. A shared fixture would be the other obvious route, but these tests use plain `TEST` with their own `Alarm` and `TestSystemRoot`. The stopped-host test needs nothing but a running host, so a value type fits better than a fixture.

For the handshake I'll keep the one-byte-per-step protocol, named from each side. In the child, `report()` writes toward the test and `waitForTest()` reads from it. In the test, `waitForReport()` and `letGo()` are the mirror. A failure inside the child calls `std::abort()` instead of returning a code. An abnormal death is at least as visible as an exit status nobody checks. The same goes for a failed `setrlimit` in the callbacks.

Construction order needs care. The pipes must exist before the fork, and the lambda captures `this` and uses `toTest_`. So `pipes_` and the two pointers into it must be declared before `process_`, because members initialise in declaration order. Creating the pipes through a static `makePipes()` in the initialiser list keeps that order explicit. If the host fails to start, the child returns 2 without reporting. The parent still holds the write end, so its read blocks, probably until the test's `Alarm` fires. That behaviour is the same as today's, not worse.

With the helper in place, each test shrinks to its actual point. The descriptor test passes only a `beforeStart`. The stopped-host test constructs a bare `ChildHost` and sends SIGSTOP and SIGCONT to `pid()`. The thread test passes only `whileRunning`. In it the test waits for the "limit is in place" report, checks for `ERROR_NO_SYSTEM_RESOURCES`, lets the child go, then waits for the "lifted" report before reopening. Every manual `::close` goes away.

Nearby, I'll make a couple of matching cleanups in the same spirit. `describeException` is repeated in two source files, so I'll move it into the shared platform kernel utilities and declare it in that header next to `systemMessage`. The query tests repeat the same keep-event request plus receive, so I'll give `RawConnection` a `requestEventQuery` that also checks the query's type and id. The tests themselves should keep asserting what they assert now. The refactor succeeds if all three flood tests still pass, with the handshakes ordered so each check runs while the host is in the intended state.